Opening the draw history today fails outright when "plenvox.mdb" or its folder cannot be written. The opening check also skips comparing indexes with their tables, so a draw missing from the issue index stays hidden. Stored rows that are no valid draw pass unnoticed. A crash right after creation leaves an empty file that the next start will not open. A log that cannot be folded in at close is dropped silently. I want a history that may only be read to open for reading and say why. I want a fuller check at start, empty files recovered when safe, and close failures reported.

Right now `open()` takes no arguments. It opens or creates the file, applies the pragmas and runs `quickCheckProblem`, which uses PRAGMA quick_check and returns only its first line. Quick check leaves out the comparison of indexes with their tables. A row the issue index lacks is therefore never reported, even though a read of the history through that index would miss the row. `close()` returns void. If the checkpoint fails for a reason other than another connection holding the log, such as a full disk, the caller never learns that the log now holds part of the history and must stay beside the file.

For the check, I'll move to `PRAGMA integrity_check` with a small cap on the problems it names, and join those problems into the message. The failure will be tagged `Damage::Pages`. Stored draws that are no draw are a separate kind of damage, and SQLite cannot judge that. Rather than teach the store what a draw is, I'll take a `ViewCheck` callback that receives the `Snapshot` and throws `damagedFile` with `Damage::Draws`. The session above passes in the same check the import applies to a history line. To give that check something to read without an open `HistoryStore`, I'll pull the snapshot into a free `snapshotOf(Database&)`, and `snapshot()` simply forwards to it. Compaction keeps SQLite's integrity check only, and its comment should say so.

For read-only access I'll add `Access { ReadWrite, ReadOnly }` and a `ReadOnlyCause` stored in `readOnly_`. Before SQLite touches anything, I'll look at the file: whether it exists, its size, whether it and its folder are writable, and whether a log sits beside it, with its size and writability. Writability comes from faccessat with AT_EACCESS, so a superuser counts as the system decides. The cause is `File` for an unwritable file, or when the caller or the lock asks only to read. It is `Folder` when no log could be created beside the file, and `Log` when a log or its index left beside the file may only be read. In every read-only case nothing is created or written beside the file.

There is one awkward case. A read-only run can leave behind a log and index with read-only permissions. When the file later becomes writable again, those leftovers would keep it from being written. So I'll give them the file's permissions first.

An empty file with no log beside it is what a crash right after creation leaves, and I'll treat it like a missing file and build the schema. An empty file beside a log that holds data is different: that data may be the whole history. I'll report it as a `StoreError` and leave the file untouched. That same rule applies to every failure at opening: the file, its log and the log's index stay byte for byte as they were, so nothing can be checkpointed over.

`close()` will return `std::optional<StoreError>` for a fold that failed. A busy log still returns nothing, because the next open reads it. Callers have to change accordingly. The session gains a `Closed` report, an open that takes an access, and `writable()`, and any command that would write must refuse when the history is read-only.

Tests should cover these cases:
- A file without write permission opens with cause `File`.
- An unwritable folder gives `Folder`.
- A read-only log beside the file gives `Log`.
- A forced `ReadOnly` access leaves no -wal or -shm file behind.
- A missing index entry fails the check with `Damage::Pages`.
- A check that throws leaves all three files' bytes unchanged.
- An empty file alone opens fresh, but an empty file beside a non-empty log is refused.
- A failed close returns its error.